When a caller presses # while their message is being recorded, the call should drop into remote retrieval cleanly. The partial recording should be thrown away, the record should no longer name a message file, and the call should not be logged. The caller then chooses 1, enters the PIN and continues. Also, a retrieval list whose Config folder cannot be made should be an empty, usable list and not a missing one.

Right now the VM_CCallRtrController constructor builds its VM_CList only when VM_GetMessageListFileName returns a path. If the Config folder cannot be made, that path is null, m_pList stays null, and the controller is probably not ready. A remote retrieval session started after # would then fail, even though having no folder means the same thing as having no Inbox file: no messages. I will always build the list once the prototype exists and pass the possibly-null path through. That is simpler than making every caller handle a controller with no list. I still need to check that VM_CList treats a null path like a missing file and never tries to write it. Flag word 0 already means the snapshot is never saved. The header comment has to say this too.

For the call flow, I want a test that waits until the record names its wave file. That is the point where recording has started. It then presses # and expects Prp0016. The wave file attribute must be cleared and the partial file gone from disk. After that, 1 should lead to Prp0006, and 908172# to Prp0007. The prompts should come in a row as GTMain, Prp0000, Prp0016, Prp0006, Prp0007, and m_logFlag should stay 0. A separate unit test should point the configuration at a plain file. It should check that the controller is ready and that VM_FindFirst with VM_MAILBOX_ANY finds nothing.